When the trading link to the CTP front drops, any request still waiting in the outgoing queue, or one the socket did not take in full, is silently discarded. The application never gets an answer for it. An order insert stays in its "sent, awaiting reply" state indefinitely even though the front never received it, and the user cannot tell whether to resend. Every request the front never saw should be answered with an error saying it was not delivered, in the same way a refused request is answered, before the disconnection is reported. The answer should come while the session that sent it is still current.

Today the writer thread pops a frame and its link number from the queue. It looks up the descriptor under m_mtxFd only if that link is still m_nLink, and otherwise sends nothing. When SendAll fails it shuts the socket down so the reader notices. In every case it then zeroes the frame and moves on. The comment presents a dropped frame as equivalent to a refused request, but no callback is ever made. The reader closes the link, bumps m_nLink and calls OnFrontDisconnected, and the caller's request simply vanishes. For an order insert, the order row keeps waiting for a reply that will never come.

I want to keep what the writer fails to send instead of wiping it. The writer will record whether the send succeeded. It zeroes the frame only on success and otherwise parks it in a separate queue, m_dqUndelivered, guarded by m_mtxOut. A partial send counts as a failure. The front cannot decode a truncated frame, so it never saw that request either. After the reader closes the descriptor and advances the link number, it collects those parked frames together with anything still queued under the old link number, and answers each one. It does this before OnFrontDisconnected, while the callbacks still belong to the session that issued the request.

The answers have to come from the reader thread, not the writer. The reader is the thread that already delivers SPI callbacks, and only it knows the exact moment the link is declared gone. Rejecting up front in Send would not help, because most of these frames were queued while the link still looked alive.

The main edge case is a frame the writer has popped and is still holding. It may be blocked in SendAll until the shutdown unblocks it, or it may be about to park the frame. If the reader collected without waiting, that frame would be missed now and reported at some later disconnect, under the wrong session. So the writer sets a flag while it holds a frame, and the reader waits on a condition variable until the flag clears. The wait also ends on m_bStop, which means the destructor must notify that condition variable so shutdown cannot hang. Nothing is reported when stopping. The destructor must also zero the parked frames, just as it does the outgoing queue.

Once the link number has moved on under m_mtxSend, no new frame can be tagged with the old one, so sweeping the queue by link number is complete. To answer a frame, I skip its 4-byte length prefix and decode it. I then build an error with the new not-delivered code and a GBK message meaning "link broken, request not delivered". An order insert goes to OnRspOrderInsert, an order action goes to OnRspOrderAction, and any other request goes to OnRspError, each with the original request id and isLast set. The decoded row is zeroed afterwards. Elsewhere, the order rows need a handler that marks the matching unnumbered order as not sent. That handler should match on reference, front and session, which must be tracked per session.

A test should queue an order insert and an order action, break the link mid-send, and check three things. First, each request gets its matching error response, carrying the not-delivered code, before OnFrontDisconnected. Second, a different request type produces OnRspError. Third, a frame that was already fully sent is not answered twice. A shutdown during a stalled send must finish without hanging and without producing any reports.